The alarm-unit programmer window, the single command tool's "Program VXA", is not built or owned by the program yet. Users cannot bring it up. It should exist for the whole run like the other windows, open in front when asked for, and go away cleanly at shutdown.

Right now Program owns the main window, the settings, current-state, graph and file-viewer windows, and the debug window, each held in a std::unique_ptr member. The creation-order comment already lists the alarm unit between the file viewer and the debug window, but it says that window still has to join as it gets built. Nothing creates a Tvxaform, so the single command tool has nothing to call for "Program VXA". I'll add a vxaform member next to the others, include settings/ui/vxaform.h, and build it in createWindows right after readform and before debugform. That keeps the order the comment describes, and I'll update the comment so only help and options remain pending. It takes the link, state.identity and the configured fonts.

I'm adding a public showAlarmUnitProgrammer that calls show, raise and activateWindow, so a window that is already open comes to the front instead of staying hidden behind others. In shutDown, vxaform should be reset alongside the other secondary windows, before the main window's position is saved. Hooking the single command tool up to showAlarmUnitProgrammer still needs a look. A test should pin down that the window exists after createWindows, that it becomes visible and active when shown, and that shutdown destroys it without trouble.